A recorder that is standing by has to take a fresh interface reading every time it tries to take over the history file, even while another recorder still holds the lock. Readings should only be taken once the lock is actually won. The tray app is about to poll for takeover often, so this wasted work matters.

Right now `RecordingSession::takeOver` takes a vector of snapshots and a `Date` that the caller has already produced. The recording loop calls it with `reader.snapshot()` and `Date::now()` on every attempt. Most attempts fail to get the lock and return false, so that reading is thrown away. The tray model is about to poll takeover on a 100 ms timer. Reading interfaces ten times a second for nothing is too costly. There is also a second problem: a reading made before the lock and file reload is not really "taken then", even though it becomes the baseline.

I'm changing the signature to take a reader function and a clock function. Both are called only after `HistoryFileLock::tryAcquire` succeeds and the file has loaded. The clock runs first, so the recorder and the baseline share one `now`. A simpler option would be a separate "can I take the lock" probe followed by the old call, but that leaves a race between the check and the acquire. The recording loop has to wrap its reading in lambdas, and the header now needs `<functional>`. A test should count calls to the reader and check that it is never invoked while another session holds the lock.